The karvo_dist._native Profile class borrows its shared machinery straight from the karvo module's own binding folder. That covers the call boundary, argument binding, the observe methods, the row buffer and the row reader. It also re-implements the engine-plus-row-buffer bookkeeping that karvo.Profiler has. The two modules are knotted together, and the rule that buffered rows are applied before anything else touches the engine is held only by convention, in two places. I want the shared parts to live on neutral ground that both modules use. Neither module should depend on the other, so each can change without breaking the other.

Today the karvo Profiler header describes each instance as owning one profiler::KarvoEngine and one RowBuffer. It lists the binding files around it, including observe.h, which is shared with karvo_dist's Profile. The dist side includes binding/arguments.h, binding/entry.h, binding/row_buffer.h and the rest. It also declares its own ProfileObject holding an Engine and a RowBuffer, plus a held_engine that panics on a missing engine. Both types rely on the rule that every method but observe_dict goes through EngineCall, which applies the buffer first. That rule is written out as an invariant in both headers. Nothing structural enforces it, and the dist module reaches into src/binding for everything.

I plan to move the shared pieces into a new src/pykit folder: py_ref, entry, arguments, module_state, observe, row_buffer, row_walk and value_rules. I will add a pykit::NativeProfile that owns the engine and the RowBuffer together. The buffer's members become private to it, and only it hands out an EngineCall, so the "buffer applied first" rule becomes a property of the type rather than a comment. karvo's Profiler keeps only its own __new__; the other slots are the kit's. The dist Profile embeds pykit::ProfileObject as its first member and adds its seed after it. Its engine_of becomes native_of(self).call(). Deallocation, observe_dict, observe_dicts and flush become the kit's slot functions. The alternative, letting dist keep including binding/, keeps the coupling. Duplicating the code would split the value rules and the all-or-nothing behaviour, which must stay identical between the two classes.

The type description stays the same: limited API, the same slots and Py_TPFLAGS_DEFAULT only. That matters because dist's Profile is subclassable and karvo's Profiler is not. The kit's slots must work with both layouts, which is why the kit object goes first in the dist struct. Merge must still apply the buffers of both profiles. The dist module's _observe_dicts_tuned parameter spec goes away here, and I need to check where that method is served now. The row buffer comment also widens to cover small observe_dicts lists up to kCallRows. A call's rows are all read before any is folded, so a failed multi-row call leaves nothing behind.

Besides the headers and module.cpp files, the build must refuse an include of src/dist_binding from src/binding and the reverse, and every include of the shared files changes to pykit/. The tests should pin several things down. Interleaved observe_dict, flush, merge and to_bytes calls must give the same reports as before. A failing row in a buffered call must ingest nothing. Re-entrant calls from __index__ or __float__ must still find the engine intact. Subclasses of dist's Profile must still deallocate correctly.